The test sources, including the global hot key error and controller tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are broken where they would fit, and tables and trailing comments are aligned by hand. I want the files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this test file, two statements run past the column limit. One is the EXPECT_EQ in SameCaseAndSameStatus that compares GlobalHotKeyError::Case::eventHandlerUnavailable with the errorCase() of an eventHandlerUnavailable(3) error. The other is the range-for header in InvalidShortcutThrowsWithoutCallingTheRegistrar, which loops over shiftK, modifierOnlyHyperKey and KeyboardShortcut(40, ModifierFlags{}). I'll break each one the way the formatter does. The second EXPECT_EQ argument goes on a continuation line aligned under the first. The for header breaks after the colon, with the braced list on the next line. I won't hand-pick a different wrap, because any layout the formatter would not produce comes back as noise on its next run.

The same pass has to cover the other sources. Lines that fit the limit, such as GlobalHotKeyError's one-line operator== and a streamed EXPECT_EQ, get joined. Tables with trailing commas go one entry per line. One hand-aligned trailing comment loses its extra padding. None of this touches tokens or semantics. The test that matters is that the suite builds and every test still passes unchanged. Beyond that, running the formatter over the tree should report no remaining differences, which is probably how the project checks this.